When a copy target is a FAT, exFAT or Samba drive, or an ext4/F2FS folder that folds case, the run does not notice it. Names Windows refuses can fail or come back under another name as new files. Two names that differ only in case can land on one file. The run should spot both cases, leave such files alone, and report them clearly.

Today a known folder records where it is (device, inode), which drive it sits on, and whether names there match exactly through NamesMatchExactly. It does not record whether a name in it can reach a file whose name differs in case, or whether the drive can store a given name at all. So I am giving the folder a cached m_foldsCase flag, set in Read. It is true when the drive is windowsNamesOnly or when the folder itself carries FS_CASEFOLD_FL. It is reset to false whenever the folder cannot be read.

I am also adding CanHoldName, which defers to a drive-level HoldsWindowsName whenever the drive takes only Windows names. The checks belong on the folder because a single ext4 folder can fold case while its drive does not. The callers that report case twins and names a drive cannot hold still need wiring, along with the new messages.

Tests should pin down each of HoldsWindowsName's rules:
- reserved characters and control characters
- a dot or blank at the end
- device names such as CON or LPT9, in any case and with an extension
- names that only look close, such as COM0, COM10 and CONSOLE, which are allowed